Each touchkit class has its own test-only reset of its static state: TMultiTouch, TTouchObject and TContent. Every test fixture has to know which of them to call, and the set it calls is easy to get wrong. I want a single reset that clears all of the module's class-level state. Tests can then start and finish from a clean slate no matter which classes they use.

Right now TMultiTouch::_ResetClassState stops input and leaves the hook chain. It then deinits TWndProcCallback, clears procFuncs, deinits TVirtualTouchPoint and sets nextVirtualTouchID back to -100. It zeroes touchWindow, tapInputEnabled and mouseInputEnabled, clears activeTouchPoints and looks up the touch functions again. TTouchObject and TContent each have their own version for touchObjects, defaultInertia and the three int-position switches. The fixtures call whichever of these they think matters, so state left by another class can leak between tests. I'll take these static methods off the public class interfaces. In their place goes one free ResetTouchkitState in its own header, and it does everything the three did.

Some of TMultiTouch's statics are probably private, and the free function has to touch them. So the class declares it a friend, which keeps those members from becoming public. Every fixture that used the old calls has to include the new header and switch over, and that covers the loops inside a test that reset on each iteration as well. The new function should keep the same order of steps: Deinit before leaving the hook chain, and _LookupFunctions last. Tests should show that the touch-object list, the inertia value, the int-position switches and the touch globals all come back to their defaults after one call.